The page screenshot tool renders its pages without the language it is given actually taking effect on the toolkit or the window. For right-to-left languages this means the captures show the wrong direction and untranslated standard texts. The screenshots should match what users see when the program starts in that language.

In `run`, the tool builds the test volume and then hands the language file and section to `test::page_driver` before shooting `volumes.png` and the later pages. Nothing there loads the language the way the program does at its start, and nothing applies it to the interface. So the toolkit's own texts stay in the default language, and the window keeps left-to-right layout even for a right-to-left language. That makes the screenshots useless for checking mirrored layouts. One example is the new per-text direction handling in list painting and the tree name delegate, where a file name such as "#otes.txt" must keep its own order inside a right-to-left window.

I will call `load_language_file` and then `apply_interface_language`, mirroring the startup path rather than hand-setting the layout direction. The load must happen after the volume is built and before the driver and the first shot. I need to check what the `true` argument to `load_language_file` means.

A right-to-left run should produce mirrored windows in which names and paths still read in their own order.